The overlay window currently owns everything about a room session. It holds the stored chat lines, the clock, the command queue, the line rules, room changes and the passing-on of lines to listeners. The view and the room's state are therefore one object. The room's lines cannot be kept, filtered or tested apart from the window that draws them, and a second view cannot share them.

The room's state should live on its own, with the overlay only showing it. Joining, room separators, queued lines, merged repeats and rebuilds must behave exactly as they do today.

Today CBubbleDlg does two jobs. It draws chat lines in its rich edit, and it also keeps the room's state. AddBarrageMessage and AddBarrageMessages store lines, Messages() returns them, ClearLines empties them, and BeginRoom marks a room change. It also holds the clock set by SetClock, the command queue with its Handle, the rules compiler, and the line listener. The room-change tests build a bare CBubbleDlg and call all of this on it. Any test about which lines a room holds therefore needs a window. Any future consumer of the lines would have to go through the dialog too.

I will move the room's side into a CRoomModel and make the overlay a view of it. The overlay gets the model at construction, CBubbleDlg m_overlay{m_room}, and redraws when the model changes. So the fixture declares m_room before m_overlay: members are built in declaration order and the view must not outlive or precede its model. The calls move over with clearer names. AddLine replaces AddBarrageMessage, AddLines replaces AddBarrageMessages, Lines replaces Messages, and Clear replaces ClearLines. BeginRoom, SetClock, Queue, Handle and ApplyCommands move with them. The look settings stay on the view: SetLook, Opacity, size and RichEdit remain on m_overlay. That matches what is really about drawing.

I could keep the old dialog methods as forwarders to the model. I would rather not. Two ways of adding a line invite drift, and the tests should say plainly which object owns what. The listener also changes shape. A linesPassed signal on the model replaces a callback on the dialog, and SetPassOn(CRoomModel::PassOn::ShownText) chooses what gets passed. The line-rule tests then connect to the model and spy on CRoomModel::linesBlocked. test::ApplyLineRules now takes the model. The line look is split off, and the fixture sets it on the overlay through SetLineLook. The CompileHold helper moves into a shared support header and is probably reworked to hold the model's compiler. ImgTags moves under room/ since tag handling belongs to the lines, not the view. The bidi and rendering tests need the same rewiring.

Edge cases the room tests must keep pinning down:
- A line still queued from the old session is flushed by BeginRoom and comes before the separator, so the queue's Size is 0 right after BeginRoom(5, false).
- A room that refused the session shows no separator. Only the next room that is joined gets one.
- A second 加入成功 after an outage is not a new room.
- BeginRoom with clear empties the view instead of adding a separator.
- When lines existed before, or when none did, each case must still produce its expected paragraphs.

The separator must take no row of its own beyond its text, and the next line must be plain. With mergeRepeats on, "hi ×2" must stay on its own line after the separator. That holds through two rebuilds: new rules applied to the model, and a text-size change via SetLook on the overlay. That last case matters most now. The rules rebuild is driven by the model, while the look rebuild is driven by the view. Both must give the same paragraphs, which shows the view reads everything from the model and drops nothing.

The tests keep their expectations unchanged. Only the receivers and names of the calls change. The Paragraphs helper still reads m_overlay's document, so every check that passes confirms the view follows the model.